When the reader rejects a stream, the reported offset is often wrong or missing. A bad length is reported after its four bytes were consumed, a wrong integer tag one byte too late, and a property error names no offset. If the stream ends inside a property name, the message loses the object and the path. A registered class that is not a component is reported as "not found". A path into a subcomponent the object holds is refused. Binary property readers cannot report offsets in the outer stream. Errors should name the exact offset of the faulty byte, so damaged files can be located.

The value readers share one pattern. They call ReadValue, compare the tag and, if it is wrong, step FBufPos back one byte and call Fail, which appends Offset(). That works for tags, but the same care is missing elsewhere. CheckLength fails after the four-byte count has been read, so the offset points past the length that is actually wrong. ReadInteger consumes the tag through ReadValue, and the default branch of ReadIntegerPayload then fails one byte after the tag. ReadWideStringPayload repeats the negative-length check by hand. Every caller but ReadInteger repeats the "step back, then fail" dance, and one missed decrement gives a wrong offset.

My fix is to peek instead of stepping back. I will add an ExpectValue that takes the accepted tags and a noun. It reads NextValue, raises "<what> expected" (or "Invalid value tag N" above MaxValueType) at the tag's own offset, and only advances FBufPos when the tag matches. Every Read* that wants a specific tag becomes one call to it. ReadVariant, ReadIdent and ReadFloat list their accepted tags up front, so their default branches can no longer see an unexpected tag. For lengths I will add a FailAt that takes an explicit offset, and a ReadLength that records Offset() before the count, reads it, and checks count times unitSize. A negative count is passed through unchanged so the multiplication cannot hide the sign. ReadIntegerPayload stays public for tools that walk a stream tag by tag, and in its default branch the tag is the byte before, so it fails at Offset() - 1.

In ReadProperty the path is read before the try block, so a stream cut inside the name escapes without object or path context. I will record the entry's start offset, move the read inside the try, and read into a string the caller owns. That needs a ReadStr overload that appends chunk by chunk from the buffer, so text keeps whatever arrived before the stream ended. The wrapped message then carries " at offset " plus the entry start. A class that is registered but has no Create is not a missing class. It becomes an EReadError at the offset of the class name in both ReadRootComponent and FindComponentClass, so both callers must note Offset() before ReadStr. The path walk currently refuses any TComponent value. A property marked HoldsValue owns its object, so entering it is fine, and only references stay blocked.

DefineBinaryProperty hands its reader a memory stream that has lost all position information. A nested decoder, such as the tree node data that now formats "Invalid node data: ... at offset", needs the base offset of the payload. So the callback changes to take the bytes together with the offset where they began. That changes the override signature in the header and in every DefineProperties that registers a binary reader, and each of those still needs a look. While I am at it, the hand-rolled little-endian shifts become calls to a shared little-endian helper.

For edge cases, ReadChar now checks the length byte by peeking too, so its error names that byte. ExpectValue must still report invalid tags above 18 with the old wording. The truncation loop over every cut of a valid stream must keep failing cleanly.

The tests should pin down exact messages. A stream cut at byte 20 inside "Caption" must give "Error reading Other.Ca at offset 17: Unexpected end of stream at offset 20". The existing property-error table needs the offset in each expected string. I also want cases for an oversized length reported at the length's own offset, a non-component class, and a path into a held subcomponent.